The applet's system menu offers no way to reach the notification and view settings dialog ("NOTIFY"), so users cannot open it. Add a "&Notifications and view..." command to the system menu, followed by a separator, placed just above the "&Help!!!" item. Choosing it should open that dialog, the same way the other options commands open theirs.

Today EditSystemMenu walks kMenuEdits and applies each entry at a numeric position, counted from the top of the menu as it stands at that moment. Each insert uses MF_BYPOSITION, and a null text gives a separator. I could compute one more absolute index for the new item. But that index depends on every earlier edit and on the default system menu layout, so it would break quietly if either changes. What I actually mean is "in front of Help", and the menu API can say that directly: with MF_BYCOMMAND, the position argument is a command id and the new item goes before it. So I'll add an InsertBefore kind whose Position holds a command id. ItemFlags picks MF_BYCOMMAND for that kind, and the switch sends it to the same InsertMenu call as Insert. The comment on MenuEdit must explain the changed meaning of Position.

Order matters. Both new entries anchor on HelpCommand. The item goes in first and then the separator, so the separator lands between the new item and Help. That gives item, separator, Help. The entries come after all the positional edits, so they don't shift any index those edits rely on. The command also has to be wired up: the dialog command table gets NotificationsCommand mapped to a new OpenNotificationOptions. The shell test's expected menu should pin down the exact sequence, with the new item (id 107) and a separator between "C&lock options" plus its separator and "&Help!!!".